Every test of the Database dialog repeats the same scaffolding: it owns the test databases, builds a fresh fixture and a dialog on its work records for each test, and tears them down in the right order. The team administration test has its own copy that also differs from the others. That setup should live in one place so the dialog tests start and end alike.

Today the team administration test holds its own `dbs_`, `f_` and `setup_` as unique pointers. It creates `TestDatabases` once per run, a `Fixture` and a `DatabaseDialog` on `f_->records()` before each test, and in `cleanup` resets the dialog before the fixture and then drops `team_`. The setup, browsing, correcting and team-browsing tests hold the same three members with the same slot bodies. They also switch the default locale to en_US around each test, which this file does not. I want all of these classes to derive from one shared dialog test base. The run and per-test slots shrink to calls into it, and each class keeps only its own members, such as `team_`.

The base's members must stay reachable from helpers like `openAs` that use `f_` and `setup_`. Resetting `team_` after the per-test teardown keeps the old order. The shared per-test start probably sets en_US as the others did, so I need to check that this file's assertions don't depend on C-locale formatting. The existing tests should pass unchanged, which shows the fixture and dialog lifecycle is the same.